A program with no files produces no archive volumes at all, because the volume cutter reports itself finished before cutting anything. The installer then has nothing to find. An empty program should still yield one volume: a final volume carrying the main header and the end-of-archive marker.

Today `finished()` is just `next_file_ == program_.files.size()`. When `files` is empty, that is true from construction. A caller that loops until `finished()` therefore never calls `next_volume`, and no archive comes out. I want "finished" to also require that at least one volume has been cut. So I am adding a `started_` member that `next_volume` sets once `limit` has passed the `smallest_volume()` check. The add loop then sees `finished()` true immediately and writes nothing, and the header gets flag 0, meaning a final volume. I prefer this to special-casing empty programs in the caller, because the cutter owns the notion of completeness.

`smallest_volume()` currently uses `!finished()` to decide whether to probe the next file's record. With the new meaning, that would index past the end of an empty `files`, so it has to test `next_file_ < program_.files.size()` directly. Tests should check two things. An empty program yields exactly one final volume. Non-empty programs still end after their last file, with no extra trailing volume.